The `SolvedRun` field `feedCount2` (the number of feed columns) has a confusing numbered name, and so do a few related identifiers. Give them plain, descriptive names. The report code and tests should read clearly, and report output must stay exactly the same.

`SolvedRun` holds the number of feed columns in a field called `feedCount2`. `makeSolvedRun` copies it from `model.feedCount`. The summary report's `collectFeeds` uses it to size its amounts vector. It is also the upper bound of both passes over feed columns (1 through the count inclusive), one to read basis values and one to list feeds. The "2" suffix carries no meaning and clashes with the model's own `feedCount`, so I'll rename the field to `feedCount`. That matches the source it is copied from and needs no new concept.

The rename has to reach every user. That means the detail report's `passOverFeeds`, the selected and unselected feed listings, the feed-limit bounds check, `runFeedCount`, and the footnote condition. It also covers the tests that build hand-made runs or assert the count. Related numbered names probably go the same way: `nutrient2`/`feed2` cells, `reportFile2`, `rType`. The behaviour stays identical, including the early return when `_LOPTI` is false. The existing report tests should pass unchanged apart from the field names.